When a second start of the panel, say from a desktop keyboard shortcut, asks an already running panel to come forward, the panel cannot take the keyboard. A hidden, docked panel ought to come out with keyboard focus on the current tab's first button. It should stay out until Escape, a launch, or focus moving elsewhere, and then hand the keyboard back properly. The startup-notification id or activation token the desktop passed along should be honoured, so keyboard-driven use works on both X11 and Wayland.

Today the window-system interface has only activateOnPress for the keyboard. It asks for focus with a press event's timestamp, so a panel clicked on gets the keyboard even where the window manager gives panels no focus on click. No call lets the panel ask for the keyboard without a press, using the ids the desktop handed the command instead. I am adding a pair of calls to the interface: takeKeyboard, which takes a small request carrying an X11 startup id and a Wayland activation token (either may be empty), and giveBackKeyboard, which says why the keyboard goes back. The reason matters because each backend returns focus differently. The user may be done, so the previous window should get the keyboard again. A launched program may claim it. Or it may already be gone. On Wayland, giving it back probably just means releasing the hold on the keyboard, and the compositor does the rest.

Every backend and the test fake must implement both pure virtuals. The fake should record the ids and the reason as text. A docking test should pin down that coming forward makes exactly one takeKeyboard call carrying the request's ids and moves the panel on screen. Escape should give the keyboard back ToPrevious, Return or a digit launch should give ToLaunched, and activating another window should give Taken. After each case the panel should hide again by the usual rules.